Importing a file that the task list itself exported does not bring its tasks back. Each row's date becomes a task instead, and so does the "Created" header. Importing an export should restore the tasks in its task column and nothing else.

Today the reader keeps only the first field of each row (`maxFieldsKept = 1`) and makes it a task. For an export, that first column is Created. "Created" has 7 characters, so the under-6 header rule does not skip it. Every date stamp then becomes a task too. I will recognise an export by its first row: when the first two fields are "Created" and "Task", the file is read from the task column from then on. I will raise `maxFieldsKept` to two and no further, so rows stay cheap to read. I will write the export's header from the same constant, so the writer and the reader cannot drift apart. Because only two fields are kept, any file starting "Created,Task" counts as an export, whatever follows.

A later row too short to reach the column in use is skipped. That replaces the old empty-row check. Quoted task text containing a comma has to survive the round trip. The declaration comment must describe the new mode.

Tests should check a full round trip: an export imported back yields exactly its task names. That means no header, no dates, and no extra row that lacks a task column. A matching task should be revived, and undo should restore the earlier list.